The batch code's names for output formats are confusing. `ResultLayout` names the object that knows how a run's CSV or JSON lines read back for --resume and --retry-from. The enum that picks CSV or JSON is called `ResultFormat` and sits on `ReportLayout`. So "layout" and "format" each mean two different things, and readers keep mixing them up. The goal is for the read-back object to be the result format and the CSV/JSON choice to be a report setting, with no change in behaviour.

In this file, `CountKept`, `PrepareResume` and `RetryRun::Read` take a `const ResultLayout&`. That is the object that knows how this run's lines read back, and they pass it on to `ReadEarlierOutput` and the resume planning. Separately, `MakeRunRecord` checks `layout.format == ResultFormat::kJson` on a `ReportLayout` to decide whether the record says "jsonl" or "csv". A reader therefore meets a `ResultFormat` that is an enum and a `ResultLayout` that is really the format behaviour. I want to rename the read-back interface to `ResultFormat` and the enum to `ReportFormat`. The enum then belongs to the report settings, and the polymorphic object is the result format.

I am choosing a plain rename over something bigger, such as merging the enum into the interface. The enum is still what option parsing sets and what `OperandProblem` and `RunReportCheck` test, so it needs to stay a simple value. The parameter name `layout` in these functions can stay for now, to keep the change mechanical. The header that declares these functions has to switch its include to the new result-format header. The batch command's `ResultLayoutFor` becomes `ResultFormatFor`. `PlanResume` and `ReadEarlierOutput` change their parameter type. Every `ResultFormat::kJson` comparison becomes `ReportFormat::kJson`.

Tests around the worker probably need to build the format themselves and pass it to `ExamineIntoLines`. I'll check every other user of the old names so nothing is left behind. The existing resume, retry and worker tests should pin down that CSV and JSON lines, and what reads back from them, stay exactly as before. The run record should still say "jsonl" for JSON and "csv" otherwise.